The test that checks every window for readable text only looks at each page in its initial state. On many pages that state hides most of the content. Some pages build their content only after a component is picked from a list, and the entry panels stay closed until the user opens them. As a result, labels, buttons, group captions and chart axis labels that a user actually sees can be cut off or elided without the test ever noticing. The check should cover pages as a user really sees them.

Today the test goes through each window's tab pages. It switches to each page with signals blocked so that the guards do not fire, and then hands the page to the inspector under the tab's text. Nothing is chosen in any combo box and no entry panel is opened. Guarded pages therefore show little, and the entry groups are never measured. That is probably why the long converter caption and the crowded axis labels on small empty charts went unreported.

Before inspecting each page, I want to do what a user would. For every combo box that is visible to the page, enabled, has items and has no current index, I set the index to 0 and emit activated(0), because that signal is most likely what the page handlers listen to. Calling setCurrentIndex alone would not trigger them. I then process events so the content gets built. The currentIndex() >= 0 check leaves lists that already have a choice untouched. The check is done once per list in the initial findChildren pass, so lists that appear later are not revisited.

For the entry panels, I click every visible, enabled push button whose text starts with "Ввести новые данные", then process events once. Matching on the user-facing caption is less fragile than relying on object names that vary from page to page.

The fixes this exposes, such as the wrapped converter caption, the two-ticks axis on empty charts and the stretched grid columns, live elsewhere. The test should pin down that after selection and opening, no widget text misfits and no axis label contains an ellipsis.